The explain command always describes script lines with the base game's action set, even when the user works with another engine or their own action table. The check command already accepts --engine and --actions, but explain refuses them, so the two commands can disagree about what the same script line means. Explain should accept --engine and --actions with the same rules and errors as check and use the chosen actions when describing entries. If the named action table cannot be read, explain should fail with the read error rather than quietly falling back to the base actions.

Today check parses --engine and --actions by hand inside its argument loop. It keeps a local Actions struct holding the engine, the argument text and the ActionTableRead result, plus a separate engineGiven flag. After the loop it reads the table when one was named and builds an optional ActionProfile. That profile is left empty when the table is unreadable, and PrintGcc and PrintJson then report the failure. Explain has none of this. Its EntryExplainer describes script lines through BaseActions(), so a user on another engine gets base-game wording.

I could copy check's parsing block into Explain, but then the usage rules would sit in two places and could drift apart. Those rules are: a missing value, a repeated --engine, an unknown engine name, and an empty or repeated --actions all count as bad usage. Instead I will move the struct, the parsing and the profile building into one shared piece, and both commands will call it. Each loop starts by offering argv[i] to the shared parser. It answers in one of three ways: it took the argument and its value, so the loop continues; the usage is bad, so check returns Usage(stderr, 2) and explain returns its own usage(); or the argument is not one of its options, so the command's own option chain handles it as before. The engine's separate flag moves inside the shared type, so check no longer needs engineGiven.

Building the profile also becomes one call. It probably keeps the current behaviour: with no --actions it returns a profile for the chosen engine alone. With --actions it reads the table using the argument exactly as typed, so messages name the file the way the command line does. It fills in read as a side effect and returns an empty optional when the read fails. Check still relies on actions.read.table and actions.read.error for its gcc and JSON output, so those fields have to stay public on the shared type. PrintGcc and PrintJson only need their parameter type changed.

In explain, an unreadable table ends the run through fail(actions.read.error), the same path it uses for unreadable rules and string tables. The profile is then handed to EntryExplainer's constructor, which has to keep it and use it in place of BaseActions() for script lines. Script actions that point into [AITargetTypes] or [AIScriptsList] probably need rework on that side as well, since explanation lookups now go through the explainer's own ID lists. That part lives in the explainer and the script explanation code, and I still need to check it there.

I also need to check that no other option in either command collides with the names the shared parser takes. Explain currently treats --rules and --csf by peeking at argv[i][2], and that check must only see arguments the shared parser passed on.

Tests should cover these cases. Explain with --engine set to a non-base engine should give that engine's meaning for a script line whose action differs between engines. Explain with an unreadable --actions file should exit with the read error. Both commands should give a usage error for a repeated --engine, an unknown engine name, an empty --actions value and an option with no value. Check's gcc and JSON output for an unreadable table should be unchanged, including the unreadable-actions line.